Passing `--profile` with something other than a normal, small file can break the CLI. A FIFO, /dev/zero or a huge file is read with no limit, so the command can hang or use up memory. A noise profile is a small fixed-size record. The CLI should refuse such inputs with a clear error and never read them to the end.

Today ObtainProfile opens the `--profile` path with an ifstream and copies everything into a vector through istreambuf_iterator. It only reports "cannot read profile" when the stream is neither good nor at eof. That read has no cap and does not check what kind of file it is. A character device like /dev/zero never reaches eof, and a FIFO can block, so the read grows or waits without end. The ReadRegularFile helper is also being used by ReadPnm, so I'll reuse it rather than add a size check by hand around the stream. I'll give it a 64 KiB ceiling, which is well above the 1004-byte record but still small. The helper's reason probably already names the file, so I put "cannot read profile " in front of that reason rather than the path. I keep the existing DecodeNoiseProfile and bandCount check after it unchanged.

Tests should cover three cases. A directory or FIFO given as the profile is refused without hanging. A file just over the cap is refused. A valid 1004-byte profile still decodes.